When the UI language is switched while the "signed in for this session only" notice is on screen, the notice keeps its old wording. Its title already follows the language, so the title and the text can end up in different languages. The notice text should change language at once, just like the rest of the interface. The library's error text should do the same.

Right now AuthController stores the notice as a finished QString. login() builds it with SessionMessages::keyring(e.reason()) when the keyring refuses, and sessionNotice() hands back that frozen string. sessionNoticeTitle() is worked out on each call, so only the body stays behind after a language change. The fix is to keep the cause, std::optional<SecureStoreError::Reason>, and build the text in sessionNotice() whenever it is read. Re-running login() or caching one string per language would be worse, because the reason is the real state and the text is only a view of it. setSessionNotice now takes the optional reason. logout and dismissSessionNotice pass std::nullopt. The emptiness checks become optional checks. Keeping the reason needs the SecureStore header.

A language switch changes no state, so nothing would emit sessionNoticeChanged on its own. I add retranslate(), which emits that signal only when a notice is present. LibraryController gets the same treatment: it keeps the std::exception_ptr and turns it into text through failureText when asked. Something still has to call both retranslate() methods on the new uiLanguageChanged signal; I need to check that wiring. A test should show two things: after a switch, sessionNotice() reads in the new language; with no notice, retranslate() emits nothing.